The main window itself looks up, remembers and launches the sibling picture tools, Brivale and Brivane. It keeps each tool's found path as a public field, and the launch logic sits in private helpers in the files code. This tangles tool handling with unrelated window duties. It also makes the behaviour hard to reach or test on its own. The tools should be one self-contained piece the window owns and hands out. The visible behaviour stays the same.

Right now fmMain holds BrivanePath and BrivalePath as public strings. OpenWithBrivale and OpenWithBrivane fill them through locateTool, which builds a zKtl locator from the platform's family settings, the program folder, and a callback into OpenFileDialog. startTool then launches the tool with a single argument and no shell. If the launch fails, it shows a message naming the executable and clears the path, so the next attempt looks the tool up again. Every piece of that is tool logic living inside the window class.

I'll move all of it into a SiblingTools object. The window creates it in its constructor from the platform, the program folder and the same OpenFileDialog callback. It keeps the object in a unique_ptr and exposes it through siblingTools(). The menu actions in buildMenus then call m_tools->OpenWithBrivale and m_tools->OpenWithBrivane. The window-side declarations and the zKtl include go away. The constructor probably has to create the object before buildControls and buildMenus run, so the menu lambdas never meet a null pointer. The object has to keep the existing behaviour. Brivale does nothing when the folder or the file is empty. Brivane opens the folder itself when no file is selected. A failed start clears the stored path. The existing file-command tests should keep pinning those behaviours, now through siblingTools().BrivanePath. The three Brivane path assertions need that change.